The source and target choices in the calculation panel are passed around as node ids written as text, with an empty string meaning "Не выбрано". Callers must convert numbers to strings and parse them back. The choices should carry real node ids, with a clear "none" state. A swap button for source and target is also wanted.

Right now NodeChoiceModel keeps each entry's id as a QString. rebuild fills it with QString::number(n->id), and the "Не выбрано" row gets an empty string. rowOf treats an empty id as row 0, and idAt returns an empty string when the row is out of range. Some callers convert the id to text and back, for example benchmarks doing toLongLong on session.target(). I'll switch Entry::id, rowOf and idAt to Model::NodeChoice, an optional node id. Then "none" becomes nullopt instead of an empty string, and the comparison in rowOf becomes a numeric one. IdRole's data then returns the number, or an invalid QVariant for the empty row. I'll fix the header comment to match.

The panel's combos, showChoices and its sourceChosen and targetChosen signals must take NodeChoice too. The session's source and target setters and getters probably need the same change. The settings document still stores the text form, so a restored choice has to be parsed on load, and the startup test should map the choice back to text. Tests should check three things: history restore keeps source 1 as NodeChoice(1), a removed target comes back as an empty NodeChoice, and an unknown id still lands on row 0.